Every time the page canvas turns its box clip off, it records a full clip reset, even between its own texts where simply disabling the clip would do, so the page record grows. The canvas's own texts are placed from cached advances but are still shaped when drawn and replayed. Records should be shorter, and replay should give the same glyphs and pixels. Custom drawing and the helper fallback must still get a clean clip and shaped text.

Right now `ClipOff` calls `setClipRect(QRect(), Qt::NoClip)` every time, because a later clip set by someone else would otherwise be intersected with the last box. Most clip-offs are followed only by the canvas's own next `ClipTo`, though, so that full reset is wasted record space. I will make `ClipOff` just call `setClipping(false)` and mark the clip as stale. A separate clear step does the real reset, and it runs only before foreign drawing: in `Painter()` and in the `DrawText` fallback to `DrawTextInRect`. If it ran more often it would undo the saving.

For text, `DrawText` computes positions from cached advances, yet the run is still shaped when drawn and again on replay. The reports' fonts need no kerning or composition for these characters, so asking for no shaping (`PreferNoShaping`) should keep the same glyphs. `SetFont` will store the unshaped variant and compare against it, so there is still no record when nothing changes. Shaping is switched on again only for `Painter()` and the fallback path, and switched only when the state differs, to avoid extra font records.

Tests should pin down four things: adjacent boxes record only clipping toggles; `Painter()` gets no leftover clip and a shaped font; fallback text is shaped; repeated `SetFont` calls with the same font add nothing.